Port changes from the window can overlap. COM Select, Baud rate and a CAT RATE change applied from the menu list can each start while another is still switching auto-information off, closing or reopening the port, so two of them can act on the port at once. When COM Select checks a network port, the connection and, for RFC 2217, the option agreement can take seconds, and a host name can resolve slowly. The window must not freeze during that check. A second change should be refused with a clear message, and the window it came from should stay as it was.

Today PortChanger has only a `running_` flag. Each change sets it when it starts, and Cat_Rate_Change clears it at the end. Nothing checks the flag before a new change begins, so a second change can start while the AI poll timer of the first is still running. The menu list's apply is the worst case: it stores the changed items and only later sets the port. It needs to know before it stores anything whether it may go ahead at all. `finishAiWait` also only calls `deleteLater` on the poll timer without stopping it, so one more timeout could still arrive.

I'll add one gate that every change passes. `begin(over)` takes the changer or opens a window-modal warning over the calling widget and returns false, and the caller returns with nothing touched. `end()` stops both timers, drops the pending callbacks and clears the flag. Both timers are stopped before they are deleted. Cat_Rate_Change will finish through `end()`. The menu list first checks whether any changed item has the CAT RATE type, and only then calls `begin`. I prefer this to making callers wait in a queue: the operator sees why nothing happened and can try again.

For the probe, a local device or a missing station gives its answer at once. A network port returns Pending, and the changer then looks at `probeOutcome` every 100 ms. After 100 looks (10 s) it cancels the probe and treats the port as unusable. Polling fits the QTimer style already used for the AI wait, and it keeps socket work off the window's thread. A test should check three things: a second change is refused while one runs, `done` is called exactly once for each probe, and a probe that stays pending ends as unusable with its cancel sent.